Every machine's frame size and terminal text geometry live in one central display-setup routine, spread over branches on the machine number and a pair of blanking/no-blanking size tables. Adding a machine, or changing one machine's sizes, means editing shared code and keeping several places in step. Each machine should own its own frame sizing and text-layout rules, and the display setup should simply ask every machine that has such rules. The sizes and windows users see must stay exactly the same for every region, LED, blanking and VDU setting.

Right now display_setup_geometry does everything for every machine. It picks VDU text geometry by testing for PIPBUG, TWIN and SELBST. It sizes the PIPBUG row from the chosen VDU whatever machine is current. It sets console raster timing when machine <= ELEKTOR, and works out PONG's field bounds. It then fills width and height for ARCADIA, INTERTON, ELEKTOR, BINBUG, TWIN, CD2650, PHUNSY and PONG in two mirrored branches on blankingareas, and finally patches SELBST on its own. The machine list is baked into that function, so it cannot shrink as machines move into their own modules.

I want each machine to describe its own frame size through a geometry callback on its ops. The callback takes the machine's table row and a flag saying whether it is the current machine. The setup then loops over all MACHINES and calls the callback wherever one exists. The flag matters because two kinds of work are mixed here. Sizing a row has to happen for every listed row, since the other rows' sizes are used even when that machine is not running. Writing vdu_columns, vdu_rows and the VDU shape, on the other hand, must only happen for the current machine. I could have kept the central function and split it into a sizing pass and a text pass per machine. That would still put the machine names in this file, though, so I am folding both into one per-machine function that checks the flag.

The set_size helper becomes a static function taking the row directly, instead of a Machine index into machine_table. Any outside caller of the old form still needs a look. The three consoles share one function, which is 228 by 312 or 262 with blanking and 164 by 269 or 226 without. PIPBUG keeps its clamp of pipbug_vdu to 0..5. The +168/+57 enlargement for VDU 3 under blanking applies only when PIPBUG is current, and the +43 for LEDs applies always, both as before. SELBST stays 512 wide with 183 or 128 high, regardless of blanking. display_top_skip is set only when blanking is off, and it stays central because it is not tied to a row. The raster timing block stays central too. It is gated by a console_raster trait instead of the machine-number comparison, and it writes through machine_table[machine], which is unchanged. Reads of the current row go through machine_desc().

PONG needs care. Its frame size depends on memmap == 28 and pong_machine, and so do pong_field_left and pong_field_right. None of that stays here, so PONG's own ops have to supply a geometry callback that reproduces those values exactly. If nothing does, PONG's row silently keeps stale sizes. Machines that had no size set before, such as INSTRUCTOR, ZACCARIA, MALZAK, MIKIT and TYPERIGHT, should simply have no callback, which keeps their rows untouched as today.

The order of work shifts slightly. Text geometry used to be set before raster timing and is now set inside the loop afterwards. Neither depends on the other, and the window is still computed last from the current row, so the outcome should be the same.

A test should check width and height of every row across 50/60 Hz region, blanking on and off, and LEDs on and off. It should check PIPBUG with VDU 3 both as the current machine and not, and an out-of-range pipbug_vdu. It should confirm that vdu_columns and vdu_rows change only for the current TWIN, SELBST or PIPBUG. PONG's sizes and field bounds should be covered for both chips. Finally, the resulting display window should come out unchanged for each machine.